Several source files no longer match the project's configured formatter. Some lines wrap earlier than the column limit requires, at least one line runs past it, and some trailing comments are not aligned. A format check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs stay small.

In this file, the kOptions table lists each offload option by name, help text, Software enum value and member pointer. The entries for ipv4tso and ipv6tso put the member pointer on a second line even though the whole entry fits on one line. The ipv6tsoext entry wraps at a different point than the formatter would pick. The other files have the same problem. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT argument lists and the expected-field vectors in the tests break early. The linkUp and adminUp comments are not aligned with the ones below them. The enable AddParameter call in NicTsoSet::GetInputSpecInternal runs over the limit. This probably came from earlier hand formatting or a narrower limit. Running the formatter over the affected files is better than patching lines by hand, because the formatter is what the check compares against.

Nothing here should change semantics. Entry order, help strings, enum values and member pointers stay byte-identical. The help text and field names are probably visible in CLI output, and the tests check field order, so I will confirm that only whitespace moves. No new test is needed. The existing ones, such as FieldsComeInDisplayOrder and MapsEveryCounterToItsField, should pass unchanged, and a dry run of the formatter on these files should report no differences.